When several callers queue behind a running transaction, nothing decides who goes next. When it ends, every waiter wakes and races for the gate, and a caller arriving just then can slip in ahead of all of them. Under steady load one caller can be passed over again and again and wait with no bound. I want callers let in strictly in the order they arrived, so a caller only waits for those ahead of it. The existing refusal behaviour should stay: waiters behind a transaction that timed out are turned away, and nobody enters while the controller is being probed.

Today `Enter` loops on one condition variable, `m_free`, and `Leave` calls `notify_all`. Every waiter wakes, and whichever one gets the mutex first and sees `!m_busy` takes the gate. A newcomer that finds `m_busy` false never waits at all, even with a crowd already waiting. Nothing stops one thread from losing that race indefinitely, so the cause is the missing queue.

I'll keep a deque of waiter pointers, oldest first, and give each waiter its own condition variable on its caller's stack. A caller queues if the gate is busy or anyone is already queued, which stops barging. When no timeout occurred, `Leave` wakes only the front waiter, through `WakeFirst`. I could keep one condition variable with ticket numbers and `notify_all`, but that wakes every waiter on every hand-off just so all but one go back to sleep. Per-waiter wake-ups avoid that. The woken waiter still loops and checks that it is at the front and the gate is free, so spurious wake-ups do no harm.

Refusal needs more care. The old check was "`m_unresponsive` is set when I wake." With targeted wake-ups, a waiter may wake only after a later probe has already cleared the flag. So I'll count unanswered transactions in `m_timeouts` and record the count when a caller queues. Any change means something it waited behind timed out. On a timeout, `Leave` wakes the whole queue. Each refused waiter removes itself and calls `WakeFirst`, so a caller that queued after the timeout reaches the front and goes in as the probe. A waiter woken while a probe is running (`m_busy && m_unresponsive`) is also refused, matching the early check at the top of `Enter`. Every exit must take the waiter out of the deque before the stack object dies. `Waiting()` becomes the queue size, so refused waiters still count briefly until they run.

The header needs `<deque>`, the waiter struct, the new members and a doc comment on `Enter` promising arrival order. A test should queue several callers one at a time, waiting on `Waiting()` to reach each new count so arrival order is fixed. It should then release the gate and check that they entered in exactly that order, each with "run".